Commands that edit a module's code, such as adding line numbers or tidying one routine, can stop halfway on an error. The in-memory code module then stays half-edited, with no way to put it back. Nothing outside the module can follow its line changes either, so anything keyed to line numbers goes stale after an edit or a reload.

The module should let a caller group one command's edits and then keep them or undo them exactly, including the hidden attribute lines. It should also tell interested parties of every line insertion, deletion and wholesale replacement as it happens.

Today the in-memory code module changes its lines in four places. InsertLines and DeleteLines adjust the procedure index incrementally and call AfterEdit. LoadLines and LoadText replace everything, mark the index stale and bump declarationsVersion_. None of them reports the change to anyone. There is also no way to return to an earlier state: editCount_ and attributes_ simply move forward. The host interface now declares an observer class and begin/commit/cancel on CodeModule, so this module has to provide them.

For notification, I keep a plain vector of observer pointers. Subscribe ignores null and duplicates, and Unsubscribe erases by value. An observer may well unsubscribe from inside its own callback, so every notification walks a copy of the vector, and one template helper does that for all four kinds of message. The interface promises line numbers as the module numbers them right after the change. So InsertLines and DeleteLines notify last, after the lines, the index and AfterEdit are all updated, passing the start line and count they already have. The two load paths share a new AfterReload(oldCount). It does the stale-index and version work they used to repeat, then reports a replacement from line 1 of oldCount lines by the new count. If the module was empty and is still empty, nothing changed and nothing is sent.

For transactions, I could record an undo log of individual inserts and deletes and replay it backwards. A snapshot is simpler and exact. At begin I take the line store's snapshot, the attributes and editCount_. The line store needs to hand out a snapshot and take it back, which still needs a look. Cancel then restores all three. Transactions do not nest, so a begin while one is open, or a commit or cancel without one, raises kInvalidProcedureCall, which is error 5 as the interface states. Commit just drops the snapshot and reports the group as kept.

Cancel has a subtle case. If editCount_ did not move during the group, the lines were never touched. Restoring them would send a pointless replacement to observers, so I skip that. I still restore the attributes, which may have changed, and bump declarationsVersion_ because the attribute lines feed the declarations. When edits did happen, putting editCount_ back matters too: a module that was as loaded before the group is so again and is not written back. Restoring the lines goes through AfterReload, so observers see one replacement, followed by the transaction-ended message with committed false. In both cancel paths I move the transaction out before doing any work, so the module is no longer in a transaction while observers are told.

Since I am reworking this file, I let the formatter settle it: indented access specifiers, one-line bodies split onto their own lines, and a few wrapped calls rejoined. None of that changes behaviour.

Tests should check the following. An insert reports its start line and count. A delete reports the same. A reload reports a replacement from line 1 with the old and new counts, and an empty-to-empty reload reports nothing. Cancel after edits restores the text and the hidden attributes exactly, and leaves the module unmodified for saving. Cancel with no edits sends no replacement but still ends the transaction as not committed. Commit reports committed. A nested begin, and a commit or cancel without a begin, raise error 5. An observer that unsubscribes during a callback does not disturb the other observers.